The check for whether a year, month and day name a real Gregorian date is written out separately in more than one place, in the date validator and in the ISO datetime parser. The copies should share one definition so they cannot drift apart.

Today valid_date does everything itself. It rejects years outside -32767..32767, months outside 1..12 and days below 1, then compares the day with a month-length table plus one for February in a leap year. The ISO parser has its own days_in_month with the same table, and its leap test is grouped differently, though it gives the same result. The month and day range checks are repeated there too. I want one routine, placed next to days_from_civil and civil_from_days, that answers "does the proleptic Gregorian calendar have this day" for int64 inputs. Both callers will use it.

The year limits are this file's own rule, so valid_date keeps them and then delegates. The shared routine must test the month range before it indexes the table, because month - 1 would read out of bounds otherwise. Negative years need care: year % 4 is zero for negative multiples too, so the leap rule still holds. The parser needs an include for the civil-days header. Tests should pin down Feb 29 in 2000 against 1900, day 0, month 13, a negative leap year, and years ±32767 against ±32768.